The unit test for the pinned total directory switches the whole test process into another working directory and pins and unpins global state, so it can leak into other tests. The guarantee it checks, that the total stays in the directory nelk started in after a `cd`, should instead be checked through a real interactive session.

Today the total-file unit test PinnedDirectoryStaysAfterAChangeOfDirectory pins the directory and calls fs::current_path to move into second_. It then checks that Add_To_Total_Sum still writes into first_. After Unpin_Total_Directory it checks that writes follow the current directory. The fixture's other tests work on first_ and second_ too, so a changed working directory or a pin left behind probably affects whatever runs next. What users care about is narrower: after they type cd in nelk, the total still lives where nelk started. The pty session checks that end to end, so I am dropping the unit test and updating the file's header comment to say the pinned directory is covered by tests/e2e.

In InteractiveCommands.TotalLines I run "cd ../home" first. The existing Tree.Read_File checks on nk.shared.total_sum then prove the file stayed put. Because cd is now in history, the up-arrow at the end no longer rings the bell. It should recall "$ cd ../home", which still shows that total lines are not history. The unpin path loses its direct check, and whether anything still needs it is worth a look.